When the game window is uncovered (for example after another window moved off it), the picture stays missing or stale until the next frame is drawn. If the game is paused or another window has the focus, frames may not come, so the window stays damaged. Uncovering the window should show the last picture again straight away, without waiting for a new frame.

Today SdlWindow::HandleEvent reacts to SDL_WINDOWEVENT_EXPOSED only by calling UpdateScaling, which marks the picture and the black around it to be sent again at the next flip. That repaint waits for a frame, so with no frames coming the uncovered window stays wrong. Both paths in SdlScreen still hold the last picture. In renderer mode the texture_ holds it, because only changed rows are written into it. In surface mode the window surface keeps its pixels. So I can re-present what is already there instead of redrawing. In the renderer case that means clearing to black, copying texture_, and presenting. In the surface case it means SDL_UpdateWindowSurface. The surface can only be trusted if it is still the one the scaling was worked out for (placedFor_, placedW_, placedH_), blackAround_ is set, and we use surfaces at all. Otherwise I return false and the caller falls back to UpdateScaling.

There is one edge case. The texture may exist but never have been presented, for example right after Prepare, so I track that with a textureShown_ flag. The flag is set at the end of PresentThroughRenderer and cleared in Drop. When the texture is missing or has not been shown, I show black. I return true only if a texture exists; with none the caller still falls back to UpdateScaling. A test should check that an expose event after a present shows the old picture with no new frame. It should also check that after a resize or Drop, ShowAgain returns false and the next flip sends the whole picture.